Sorting by name with the Spanish collation in SQL is slower than it needs to be. Every comparison the sort engine makes converts both texts from UTF-8 to QString and then runs the full Spanish comparison, even though most names are plain ASCII. A sort makes one such call for every pair it compares, so large ORDER BY queries pay this cost many times over. Sorting of plain-ASCII names should be faster and must keep exactly the order that compareSpanish gives.

At present `espanol`, the SQLite collation callback, wraps both byte buffers in `QString::fromUtf8` and defers to `compareSpanish` for every pair. For text with no byte at 0x80 or above, there is no accent to weigh. From the ordering I rely on, compareSpanish then probably reduces to three steps. First it compares the letters case-insensitively. Then it puts the shorter text first when one is a prefix of the other. Then it breaks ties by case letter by letter, and finally by raw bytes. I should confirm that this really is compareSpanish's order on ASCII before trusting it.

So I add a byte scan. When both sides are pure ASCII, I compare directly: uppercase a–z and compare position by position, then compare lengths, then see which side has a capital first, then memcmp. Anything containing a high byte still goes through the QString path, so accented names and ñ are untouched. I avoid caching or precomputing weights, though the collation callback's void* argument could keep them. A scan of both texts is cheap next to building two QStrings.

The test must pin down that both routes give the same order. It should cover mixed case, digits, spaces and punctuation, plus empty strings and prefixes, since the length step is where the fast path could drift. A seeded random set of short names, inserted and read back with ORDER BY … COLLATE ESPANOL, can be checked against std::sort with compareSpanish.